When the Help menu is opened from the keyboard, its items cannot be reached with Tab or the arrow keys, and Escape does not close it. Keyboard and screen-reader users should land on the first item, be able to move through the items and act on one, close the menu with Escape, and have the focus return to the Help caption afterwards.

At present, InfoWindows::openHelpMenu draws a box frame around m_helpLabel and shows the Help drop-down, but the keyboard focus stays on the caption. The only connections are for HelpMenu's helpContentsClicked and aboutClicked, and the aboutClicked handler is the one that calls m_menuClose. DropDown is gaining takeFocusFrom(opener) and a dismissed() signal, and the File and View menus in MainWindow are being wired the same way. Help needs to match. I call takeFocusFrom(m_helpLabel) once the frame is set. It does nothing unless the label holds the focus and the drop-down is visible, so a mouse click keeps its current behaviour and skips the focus move.

I connect DropDown::dismissed to m_menuClose. Escape in the drop-down then clears the caption's frame and the rest of the menu state, the same path aboutClicked already takes. I use the base-class signal so there is no need for a HelpMenu-specific one. The drop-down hands the focus back to the opener when it hides. A test should check four things: Escape both hides the drop-down and removes the frame, the focus lands back on m_helpLabel, keyboard opening focuses the first item, and opening with the mouse moves no focus.